The script test runner starts every example program against whatever data folder the binary picks by default. Programs that read or write stored data can therefore see what an earlier program, or the developer's own work, left behind. Results then depend on test order and on the machine. Each program under test should start from a fresh, empty data folder that is cleaned up afterwards, so runs stay isolated and repeatable.

Right now run_program builds a shell command that sets TZ=UTC and the C.UTF-8 locale, calls the binary with `run --timeout 20` and the program path, and sends stderr to a per-pid temp file. Nothing says where the program's data lives, so it falls back to the binary's default location. That is probably shared across runs, so a main.db written by one example is still there when the next one starts. The time zone and locale are already fixed for repeatable output. Storage needs the same treatment.

I'll give every run its own directory, created with mkdtemp under temp_directory_path from a fixed-prefix template, and pass it to the binary through the existing `--data-dir` option. I want mkdtemp rather than a pid-based name like the stderr file uses. The stderr name is reused by every program in a process, which is fine because that file is removed after each read. A data folder, though, has to be new and empty each time, and mkdtemp makes a fresh unique directory atomically. That needs <cstdlib>. If mkdtemp fails I return an empty RunResult instead of running without isolation. After the run I call remove_all on the folder, since the program may have created files inside it.

The header comment should also say that each program gets a fresh empty data folder. The language guide examples go through the same runner, so they are isolated too. To test this, one program should write stored data and a second one should read it. The second should see nothing, whatever order they run in, and no zentu-script-data directories should be left behind.